The warm-path trilinear sampling in AdaptiveUniformGrid3D probably relies on undefined behaviour when a sample's cell sits on the last node of a block along y or z, because a negative step is left-shifted. It should be well-defined and sanitizer-clean, with unchanged results.

Both TryWarmNodal and TryWarmTriLine build per-axis Morton steps from the STEP table, scaling the y step by 2 and the z step by 4 by left-shifting. The nearby comment says that past a block face the step wraps to the next block's first node. So STEP at the last local index (BLOCK_MASK) is probably negative, since it pulls the Morton offset back toward the block's start. Left-shifting a negative signed int is undefined before C++20, and a sanitizer would likely flag it. The compiler could also exploit it. The x step is used unshifted, so only y and z are affected.

I'm replacing the shifts with multiplication by 2 and 4. That gives the same two's-complement value, is well-defined, and compiles to the same shift. I'm leaving the SPREAD shifts in base as they are, since SPREAD values are probably non-negative; that still needs a quick check. The same pattern exists in both functions and has to change in both. A test should sample points whose cell index is BLOCK_MASK along y and along z under a UB sanitizer, and check that the warm results match the slow path.